Some files are written by one step of our code and later need to be made durable by another step that only has the path, not an open stream. There is no way to flush them to disk by path today, so data can be lost on a crash. The symlink case must be handled explicitly: a symbolic link should not be followed, and callers should learn when syncing fails.

Today the helpers can make a file durable only through an open stream (SyncFile takes a std::FILE*). The folder side is covered by SyncFolder, and RemoveFileDurably pairs a removal with a sync of the parent folder. Nothing syncs a file's contents when all a caller has is its path. I want a path-based helper that opens the file read-only with O_NOFOLLOW, so a symbolic link at that path makes the call fail instead of syncing its target. It also needs O_CLOEXEC so the descriptor is not leaked into children, and O_NONBLOCK so the open itself does not block. It then calls fsync and closes the descriptor.

On failure the caller should see the errno from fsync, but close can overwrite errno. So I save errno right after fsync and restore it after close. An open failure simply returns false with errno from open. The declaration belongs in the header next to SyncFolder, with a comment covering the no-follow behaviour. Tests should pin down three cases. A regular file syncs and returns true. A symlink returns false with errno set, probably ELOOP. A missing path returns false with ENOENT. The callers that will use this still need a look.